When the CSV export's target file cannot be written, the user sees the error message, and then the export simply ends. To try another place they have to open the export again and set every choice a second time. After such a failure the export dialog should come back with the user's choices still in it, so another target can be picked straight away.

Today ExportCsv shows the settings dialog once and returns unless it answers 1. It then calls pdaten->SaveAsCSV inside a try block. If that throws, the message goes through AskMessageTexts and the function falls off the end. The dialog object still holds everything the user set. That is why a retry only has to show the same dialog again rather than build a new one and preset it again. I'll move the writing into a private helper, ExportCsvTo, that takes the dialog by const reference. It returns true when the attempt needs no retry and false after the exception has been reported. ExportCsv then loops while ShowModal returns 1 and stops at the first true. A cancel ends the loop. A plain false from SaveAsCSV without an exception still counts as done, as it does today, so no loop starts there. The header needs a forward declaration of TcsvExportSettings.

The scripted test dialog has to hand out targets in turn and count how often it was shown. The test confirms an unwritable path and then a good one, and answers the error message. It should pin down one message, two showings and a non-empty second file.